The structure readers' tests can only use the catalogue, archive and picture samples that are built at test time. Readers that handle audio and video files have no real media samples made by real tools to test against. The shared test sample folder should also hold such media files, so those readers can be checked against genuine output.

Right now the fixture builds one shell command string that runs the catalogue's make_samples.sh, then make_archive_samples.sh and make_picture_samples.sh from tests/structure. Each script gets Folder and has its output sent to /dev/null, and the scripts are joined with &&. If std::system returns nonzero, the fixture removes the folder and clears Folder. Media samples need their own script beside the others, so the simplest fix is to add one more step to the same chain. I will not run it as a separate std::system call. Keeping it in the chain means a failing media script gives the same result as any other failure: the whole folder is dropped.

The script itself, make_media_samples.sh, still has to be written. It must fail with a nonzero exit when its tools are missing, so that the folder is cleared instead of left half-built. The header comment that lists the sample scripts needs the new name too. A test should confirm that the media samples exist in Folder after setup, and that a failure anywhere in the chain leaves Folder empty.